When a serial adapter is plugged in or pulled out, the ports window keeps showing the old list until its next periodic refresh. The new port should appear as soon as Windows announces the device change, so users can pick a freshly attached adapter without waiting.

Today PortsWindow::handleMessage refreshes the list from some earlier case that calls refresh(), and the test's "listed only at the next tick" message suggests that case is the timer. WM_DEVICECHANGE isn't handled, so it probably goes to default processing, and a port added between ticks stays invisible until the timer fires. Rather than shortening the timer interval, which would poll the system more often for no gain, I'll handle WM_DEVICECHANGE directly and call the same refresh() the timer uses. For this message returning TRUE is the conventional acknowledgement, so I return TRUE instead of the 0 the other cases return. I refresh on any wParam rather than filtering events, because re-listing is cheap and DBT_DEVNODES_CHANGED (0x0007) carries no device detail anyway.

The test should add COM24 through the fixture, send WM_DEVICECHANGE with 0x0007 synchronously via SendMessageA, and expect COM24 in listed(window) right away, with no tick in between.